Opening another program's SQLite file as a records database does not cleanly refuse it today. In read-write mode the file can be changed before it is rejected, for example by being switched to WAL. A file that carries its own non-zero user_version but has no records table may even be accepted. Both read-write and read-only opens should refuse such files with a "not a records database" error and leave them byte-for-byte unchanged, just as newer-version files already are.

Right now `RecordStore::Open` refuses newer schema versions up front and leaves those files untouched. Any other identity check happens later and depends on the mode. In writable mode the first thing it does is set the WAL and FULL pragmas. Only after that, inside the creation/migration step, does it re-read `user_version` and count the tables in `sqlite_schema`. A foreign file has therefore probably already been switched to WAL by the time anything looks at it. That step probably also accepts a file with `user_version` of 1 or more and no records table, since it seems to check only version and table count. Only the read-only branch looks for a `records` table.

I want one check that runs for both modes, before the writable block touches the file. It counts all entries in `sqlite_schema` and counts tables named `records` (type 'table', so an index or view with that name doesn't count). If the version is 0 and any schema object exists, or the version is 1 or more and there isn't exactly one records table, the open fails with "not a records database; it is left untouched". A version-0 file with no schema objects still goes on to be created in writable mode. The writable block's own re-query now reuses the outer `tables` variable instead of declaring its own. The read-only branch shrinks to one case: a version below 1 that got past the check is an empty file, and its message says so.

The test should cover both a plain foreign table and one that sets `user_version = 1`. It should open each in both modes, check the error text, and compare the file bytes before and after so that any WAL switch or other write is caught.